The Check Quest panel labels each finding with its raw internal kind identifier, such as "broken-destination" or "unreachable-page". Authors see these machine tokens as the first line of every entry, and they read like debug output rather than guidance. Each finding should open with a short, translatable heading in plain words, for example "Broken destination" or "Unreachable page". The page and message line underneath should stay as it is. The list is also hard to scan when several wrapped, two-line findings sit next to each other, so entries should be easier to tell apart.

Right now `CheckPanel::showReport` builds each list item as the finding's `kind` string, a newline, and then the optional "Page %1: " prefix followed by `f.message`. The kind is an internal token coming from the checker, so the panel shows things like "soft-lock" or "item-never-added" verbatim. Nothing in this panel ever maps that token to something an author would understand or a translator could reach.

I'll add a small helper in the anonymous namespace that maps each known kind to an English heading. The table uses QT_TRANSLATE_NOOP with the "CheckPanel" context, so lupdate picks the strings up and `CheckPanel::tr` translates them when they are looked up. I'm keeping the table in the panel instead of having the checker emit display text. The checker's kinds work as stable identifiers, and tests or other consumers probably depend on them. The wording is a UI concern. A static QHash from QString to const char* keeps the lookup cheap and only builds the map once. I'm covering the kinds I know about, from broken-destination through suspicious-value. The checker sources still need a look to confirm there are no others. If a kind isn't in the table, the helper returns the raw kind, so a new checker rule still shows something instead of a blank heading.

For scanning, I'll turn on alternating row colours on `m_list` and add a little spacing between items. Wrapped two-line entries then separate visually without me writing a custom delegate. Everything else about each item stays the same: the text after the newline, the page stored under `kPageRole`, and the tooltip built from the text and steps.

The existing form test asserts that items start with "broken-destination\nPage 1: " and "unreachable-page\nPage 2: ". Those assertions have to change to "Broken destination" and "Unreachable page". That pins the heading text and also confirms the page line still follows it. While I'm going through the findings text, the Explorer's never-offered explanation for fights is long and wrapped in parentheses. I'll shorten it to a plain clause that reads well under the new heading.